A spell-check run over a long document gives no sign of how far it has got, and once it starts it cannot be stopped short of finishing or quitting. The caller that starts the run should be able to learn, from time to time, how much of the document has been checked out of the whole, and to end the run early. Ending early should not produce the "spell check complete" verdict, because that verdict would not cover the whole document. When no caller asks for progress, the run should behave exactly as it does today.

SpellCheckRun loops on NextRunWord until the run is exhausted. For each word it calls CheckWord, opens the dialog for unknown words, and at the end always shows TEXT_SPELL_COMPLETE with a mistakes or no-mistakes caption. Nothing inside the loop reports back or gives anyone a chance to cancel, so a large document simply runs to the end. I also want to take the apostrophe-preserving DocumentFormOf helper, along with its TypographicApostrophe constant, out of this file and into document_form.h so it can be shared. The remaining uses here then need that header, and every other place that used the helper still needs checking.

I will add a file-scope progress callback set through a small setter rather than an extra parameter on SpellCheckRun. Its present signature of window and editId is probably called from the menu or command handling, and threading a callback through there would touch every caller for what is an optional feature. A null callback means "always go on", which keeps current behaviour. Calling back on every word would be wasteful, so I count words and report only every SpellRunProgressWords words; that constant probably belongs in the header beside the callback type. The amount checked has to respect wrap-around: the run starts at extent.began, so before wrapping it is index minus began, and after wrapping it is the stretch from began to the end plus index. Both are measured against words.length. When the callback returns false I return at once, skipping the completion message box.

A test should register a callback and confirm that it is called with non-decreasing counts that never exceed the total, including across a wrap. It should confirm that returning false ends the run without the completion message, and that with no callback registered the run still completes and reports as before.